Atomic file writes sync the temporary file and rename it over the target, but they never flush the containing folder. After a power loss the rename can be lost, so a write reported as successful may come back as the old file. The folder should be flushed after the rename. If that flush fails, the write should report an error that says the file may not survive a power loss, even though the file is already replaced.

Today WriteFile syncs the temporary sibling and renames it over the target. A rename is a change to the folder's entries, and it is only durable once the folder itself is flushed. Nothing flushes the folder now, so a caller that gets success has no guarantee the new content survives a crash. The fix is to sync the folder through the platform filesystem layer, which probably already has or needs an Op::kSyncDir call the fake can count and fail. The order has to be sync, then rename, then sync the folder, because flushing the folder before the rename would persist nothing useful.

When the folder flush fails, the file on disk is already the new one, and I cannot roll that back sensibly. So I return an error and leave the new content in place. The error keeps the underlying kind, here FsErrorKind::kOther, and its text says the file was replaced but "may not survive a power loss". The Apply test elsewhere expects that wording after the file name ("n.json was replaced but may not"), so the message should read that way. Apply then treats this as a failure and puts every file back. Each put-back write flushes the folder again, which gives the expected three kSyncDir calls in that test.

The test should pin down the exact order of sync, rename and folder sync. It should check that the folder sync happens exactly once and on the target's folder. With a fault injected it should check five things: the write fails, the error kind is carried through, the message wording is present, the content is "newer", and no temporary sibling is left behind.